When the broker refuses the very first connection, either because the TLS handshake fails or because it sends back a CONNACK refusal, the reason currently gets reported twice. The caller waiting on the first attempt reports the refusal, and the background link also logs it as an outage. The first refusal should be reported only once. Later refusals, after the first attempt has ended, should still be logged as outages.

Today `connect_once` handles a TLS failure or a nonzero `connack` by calling `end_first` with `FirstConnect::kRefused` and the reason, and then always calling `say_outage`. `end_first` takes the mutex and only records the outcome and notifies `changed` the first time. Every later call returns without effect. Going by the comment I plan to add, the receiver waiting on `changed` says the refusal at startup and then ends. So at startup the same reason comes out once from that receiver and once from `say_outage`. The link thread cannot tell those two cases apart, because `end_first` gives no answer back.

The fix I'm choosing is for `end_first` to return whether this call was the one that ended the first attempt: true after it sets `first_ended`, false on the early return. Then each call site calls `say_outage` only when that result is false. I prefer this to reading `first_ended` separately before or after the call. The answer comes from the same locked section that sets the flag, so nothing can change it in between. `drop_client()` and `return false` still run the same way on both paths. The TLS message text and the "it refused the connection: " prefix stay as they are. Other places that call `end_first`, if there are any, can ignore the new return value, but they need a check. A test should pin down two things. A first-attempt refusal yields exactly one report. A refusal after a successful first connect still produces the outage message.